The diary can only be used through its window. A user who wants to search entries, print one day's text, list dated entries or export a range from a shell or script cannot do so. They want read-only commands that work without a display and give meaningful exit statuses.

Today RunProgram checks startedMinimized on argc/argv and then always builds a QApplication, sets the application name and goes on to open the main window. There is no path that does not need a window system. In the test that runs the program as a process, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are stripped from the environment. So the branch must be taken before QApplication is ever constructed. I gather the arguments after argv[0] as QStrings using fromLocal8Bit, ask IsCommandLine whether they name a command, and if they do I create only a QCoreApplication and return RunCommandLine's status.

The existing -iconic handling has to keep reaching startedMinimized, so IsCommandLine must not claim that flag. Everything else about parsing, passwords and exit codes (0, 1, 2, 64) lives in the new command-line unit. The process test should pin down several things: --help, --version, an unknown command returning 64, search output agreeing with the window's search, and the diary files being left byte-for-byte unchanged.